Percentages in the building status windows are written several ways. Some rows show "25%" with no space, others "100 %" with a plain blank. When a value or label is too wide and the window breaks it at blanks, the "%" can end up alone at the start of the next line. Every percentage in these windows should look the same: the number, a space, then the sign, following the German convention the texts use. The number and its sign must never be split across lines, because a stray "%" on a line of its own is confusing.

Right now each kind of status row builds its percentage in its own way. The base maintenance rows and the ground-productivity rows put "%" straight after the number ("25%", "80%", "100%"). The factory's batch row shows "2 (46%)". The water and neighbourhood rows append "%" to std::to_string of xBuildingStatusWindow::Percent. Meanwhile the provider rows, the research knowledge rows and the exporter's sales bonus use a plain blank ("100 %", "59 %", ": 25 %"). The tests in this file pin down that mix exactly as it is, so they confirm the inconsistency instead of catching it.

The plain blank is also a layout bug, not only a matter of style. LayOutRows breaks any label or value wider than its column at blanks. A long value such as the exporter's bonus sentence can therefore be broken between the number and the sign. Dropping the space everywhere would avoid the break, but it would go against the German typography the locale texts follow ("Produktivität: 10 %"). Keeping a space that the line breaker does not treat as a blank is the better choice.

The code page has a no-break space at 0xA0. The fonts draw it as a blank, and the line breaker splits only at plain blanks, so the number and "%" stay together while looking the same as before. To keep every row consistent, I want one helper that turns an int percent into its text, and every row that shows a percentage should go through it. That means the maintenance rows, productivity rows, factory progress, farm ground, water and neighbourhood, research level, exporter bonus and the renaturation verdict. Call sites that glue "%" on by hand will probably be missed, so I'll search for them rather than trust my memory.

A few edge cases matter. The factory row wraps the percentage in parentheses, so the helper has to produce only "46 %" and leave the surrounding text to the caller. The research rows go up to INT_MAX ("2147483647 %"), so the helper must format an int directly, with no float step. The rows for lowering values already show a magnitude ("13" for -0.125 under "lowers"), so the sign handling stays where it is. In C++ string literals, "\xA0%" is safe only because "%" is not a hex digit. If a literal ever put a hex letter right after the escape, it would be swallowed into the escape, and I need to watch for that when writing expectations.

All the tests need updating. In this file that covers the base-row cases, the provider rows, the water and neighbourhood values (still built from Percent plus the new suffix), the factory batch and the farm cases. The kind-specific test files need the same update for research, the exporter bonus, renaturation and the knowledge picture. The expectations should spell out the 0xA0 byte so that a plain blank or a missing space fails. The long-value test that checks the exporter's bonus across wrapped lines should then also show that the sign never lands on its own line.

While I'm in the status window, the nursery's long "positive productivity influence" label wraps onto two lines. Its value currently sits beside the last line, where it reads like the building's own productivity. A test should pin it beside the first line instead, with the value compared against the shared percentage text, so both fixes are checked together.